The section reader's test for the 7999-line section limit only exercises a long new file. Nothing checks what happens when only the old file is long. I want it confirmed that the old side alone also fills a section to exactly 7999 lines.

SectionsHoldAtMost7999LinesAndShowReadProgress opens a fixture whose new side runs past the limit. It checks the "Read Input Processing" status lines at 500 and 7500, and checks that new_side.line_starts ends with 8000 entries. That proves the bound when the new file drives the read. It says nothing about a run where the new file is short and the old file is the one that overflows. A reader could easily stop only on the new side's count, or stop early once the new side runs out.

I'll add a second SectionFixture inside the same test, not reuse the first. Reusing the first would carry over run state. It opens 10 new lines against 8500 old lines, so the new side cannot be what ends the section, and 8500 is well past the bound. After ReadSection, old_section.count should be 7999. If that fails, the reader's stop condition probably still needs a look to make sure it applies to each side.